The record layer has gaps when two copies of the program share an archive. A writer waits forever on a lock that another copy never releases, and the window hangs. It should wait for a bounded time, let the interface show that it is busy, then fail and write nothing. A stock decrease made from a record read earlier can overwrite a change another copy made meanwhile, so concurrent decreases get lost. A full disk during an append leaves part of a record at the end of the file. Two copies creating a missing archive at the same moment make one of them fail.

Today `WriteLock` takes the whole-file lock with `F_SETLKW` in an EINTR loop, so it blocks for as long as another process holds the lock. The other side now switches to non-blocking `F_SETLK` through a `setLock` helper. It retries every 25 ms until `LockWait::limit()` has passed and calls `LockWait::notify(true)` and `notify(false)` around the wait. The observer is told only when the first try fails with EACCES or EAGAIN. I keep a plain retry loop rather than an alarm interrupting `F_SETLKW`, because it needs no signal handling and the deadline is easy to shorten in tests. Since `fcntl` locks belong to a process, a second handle in the same test process would never conflict. So the test needs a `LockHolder` that forks a child, takes `F_WRLCK`, reports through a pipe whether it got the lock, and holds it until its release pipe closes or `holdMs` runs out.

The tests must pin down both outcomes of the wait. In `lockWaitIsBounded` the limit is set to 300 ms and the holder keeps the lock for 5 s. The append must throw `RecordFileError` after at least about 290 ms and well under 2 s, the observer must see exactly true then false, and the file bytes must be unchanged. In `lockWaitEndsWhenReleased` the holder lets go after 200 ms under the default limit. The append then succeeds as record 2, with the same true/false sequence. `cleanup()` must restore `LockWait::defaultLimit` and clear the observer so that one test cannot leak its settings into the next.

Lost updates come from a caller reading a record, changing it in memory and writing the whole thing back. For that case the layer gains `updateFields`. It takes the record number, a span of field indices and a change callback, reads the stored record under the lock, runs the callback, and writes back only the named fields. `updateFieldsReadsUnderTheLock` pins this down. The first handle shows stock 10, the second decreases it by 3 and renames the description, then the first decreases by 2. The stored result must be 5, with Valore "10,00", the new description, and every byte outside Giacenza and Valore as the whole-record update left it. The neighbouring records must stay intact. `twoProgramsDecreasingLoseNoUpdate` forks, and each process takes 1 from stock 500 a hundred times, so the final stock must be 300.

The edge cases of the callback need their own tests. Returning false, for a quantity above the stock, must write nothing. A callback that throws must let its exception through and also write nothing. Either way the handle must keep working, which the test shows by a later decrease to 0. If the second of the two field writes fails, injected with the `FileOpSeam` hook, the error must come out and the file must end up byte for byte as before.

For a full disk, `failedAppendIsCutBack` uses `TestFiles::FileSizeLimit` to let only part of the new record fit. After the error the file must be back at its earlier length, including a partial tail that was already there, so the layer cuts back to the size it measured and not to a record boundary. For the create race, a hook on `FileOp::Create` writes the file just before our create. The constructor must then open that file, count 1 record, and append after it.

Elsewhere, `FileOp` gains `Sync` and `Rename`, so `opName` has to name them. The seam probably now lives in its own header that the record file header includes. The product helper writes Giacenza by hand at its computed offset in a 4874-byte record, so the tests do not depend on the code being tested.